When a table from a SQLite file is opened in the grid, edits go straight into the database, so nothing is there to undo. Undo and Redo should be disabled while that table is shown. Pressing Undo anyway must not change the shown database data or move the history of the user's own table. After switching back to the own table, Undo should work again on that table's history. Today the two histories are not kept apart, which risks losing or corrupting data.

The undo history belongs to the document, which is the in-memory table. A database table borrows the same grid while it is shown, and every edit to it is written to the file at once. If Undo stays available then, or a keyboard shortcut reaches the undo routine, it will probably restore one of the own table's snapshots into a grid that currently holds database rows. It would also move undoPosition, so the own table's history is off when it comes back. Both outcomes are wrong, and the second one is silent.

The fix needs two things. First, the menu update has to treat "a database table is shown" as "nothing to undo or redo" and disable both items. Second, the undo and redo routines have to return early in that state, so they are safe no matter how they are reached. Guarding only the menu is not enough, because the routines can be called directly. I also want to keep the own table's snapshots and position untouched, not clear them, so that returning to the own table picks the history up where it was. The menu enabling should then follow that history again.

The existing test already opens the SQLite file, edits it and returns. I extend it by recording a snapshot after changing cell (1,1) and resetting modified, so that the own table has exactly one step to take back. While the database is shown, the test checks that Undo and Redo are disabled, probably through the unit's disabled logical flag. It presses Undo twice and confirms that undoPosition stays at 2 and that the database cell still reads "李四". After returning, it checks that Undo is enabled and that one Undo empties cell (1,1).